The page properties dialog in the report designer only lets me set a page's title, paper size, orientation and units. There is no way to say how many times a page should be produced. Now that the designer shows a list of pages and blocks, each page needs an editable count alongside its size. A count of zero should mean "unlimited" and be shown as the infinity sign. The count should have a sensible upper bound. Card mode has no such setting.

Today the paper-size dialog has two variants, built from one constructor. The paper variant builds a grid with title, paper list, width, height, orientation and units. The card variant has only a title and a size in card units. Callers read the result through chosenSize() and the combo and line accessors, and nothing carries a count. The report creator is gaining a pages pane with pages and blocks, and a page needs a repeat count edited in the same place as its size. That makes this dialog the natural home.

I'll add the count as a spin box with a label, placed in the paper grid's row after Units. Both start hidden. A caller turns them on with showCount(count), and the dialog doesn't always show them, because the paper dialog probably also serves cases that aren't pages, such as blocks or the document's default paper. Pointers to the spin box and label default to nullptr and are only created for the paper variant. So showCount on a card dialog does nothing, and chosenCount() returns 0 there. Reading the value through chosenCount(), rather than keeping another stored copy like m_chosen, is good enough because the spin box lives as long as the dialog. MAX_COUNT is 100000 and the range starts at 0. Qt's special value text only replaces the minimum, so zero displays as "∞", which matches the meaning of unlimited. A countBox() accessor gives tests access to the spin box.

A test should check several things. The count stays hidden until showCount is called, and the value it is given is kept. Zero displays as the infinity sign, and values clamp to 0 to 100000. In the card variant, showCount does nothing and chosenCount is 0. The header comment should also describe the new option.